The lookup form's layout code carries its own private helper for turning twip coordinates into pixel rectangles, and it configures its list grid with a dozen hand-written view settings: row selection, no editing, hidden row numbers, fixed row height, sortable headers and so on. Other forms need the same grid behaviour and the same unit conversion, so each copy can drift. I want the lookup form to use the project's shared conversion and shared list-grid setup. The visible form should stay the same: same geometry, same column width, same buttons and defaults.

Right now the frmLookup layout file defines an anonymous-namespace twips() function for buildControls. It wraps four Twips::toPixels calls into a QRect, and every setGeometry call in the form goes through it: the table, the frame, the two label and box rows, the three action buttons, and the print, select and exit buttons. The tdbg table view is then set up inline. It gets row selection, single selection, no edit triggers, no tab-key navigation, no word wrap and alternating row colours. Its vertical header is hidden with fixed sections sized to the font height plus 6. Its horizontal header stretches the last section, has no highlight, and shows clickable sort indicators.

Neither piece is particular to this form. A rectangle in twips is what every converted form needs. A read-only, single-row, sortable list is the usual grid for lookups and lists. Keeping private copies means a fix to one form's grid, for example row height or sort behaviour, never reaches the others. I'll call Twips::rect for the rectangles and mod_Grid::SetupListGrid for the table, which means including mod_Grid.h in place of the local namespace block. I am assuming Twips::rect is declared next to Twips::toPixels and gives the same result the local helper did, converting each of left, top, width and height separately. If it converted right and bottom edges instead, widths could be off by a rounding pixel. I need to check its definition before relying on it.

The riskier part is SetupListGrid. I need to confirm it applies every setting the form sets today, or knowingly accept any difference. Things like tab-key navigation and the header's clickable and sort-indicator flags are easy to leave out of a shared helper. The order matters too. The one form-specific grid call, resizing the first horizontal section to 1500 twips, has to stay after the shared setup, because a later stretch or resize-mode change would undo it. The accessible name and geometry are per-form, so they stay here.

I could make the helper a member of the form's base class, or leave it as a free function in a shared utility header. A grid module fits better, because the setup is about the view and not the form, and other forms that build a list grid can call it the same way. I won't fold the column width into the helper, since it varies per form.

While I'm in this file I'll also wrap the long actions array line so it matches the line length the other files are being reflowed to. Nothing else in the layout changes. The frame still resizes to its buttons plus 60 twips, all buttons keep setAutoDefault(false), and cmdSelect stays the default button.

A test should build the form and check tdbg's selection behaviour, selection mode, edit triggers, hidden vertical header, sort indicator and first column width against today's values. It should also compare a few widget geometries, such as cmdExit and fra, to the pixel values the old helper produced, so any change in Twips::rect rounding shows up.